Ogg Vorbis files from the encoder carry TITLE, ALBUM, ARTIST, GENRE and DATE comments, but no track number and no comment text. Other formats get these. Ogg files should also carry TRACKNUMBER and COMMENT so players can sort and show them.

The Vorbis config record already has fixed slots for Title, Album, Artist, Genre and Year. The test expects vorbiscomment -l to list exactly those five. There is no slot for a track number or a free comment, so the job's track index and comment never reach the file. I could take over more reserved pointers, one per tag. Instead, I plan to turn Reserved1 at offset 24 into a null-terminated list of "NAME=value" strings. It is only read when StructVersion is 3. That way version 2 callers, who pass null there, keep working, and any later tag needs no layout change.

The Ogg module then has to build the list: TRACKNUMBER from the track index plus one, and COMMENT only when the text is not empty. It also has to set version 3. The existing test should pin the exact comment order and values. For a job with track 3 and comment "Live", that means TRACKNUMBER=3 and COMMENT=Live after DATE.